Test support code repeats the same plumbing in several places. This board-bringup file creates and removes its own temporary folder and writes the test's flash file by hand. Other tests and the benchmark fork children with raw fork and waitpid, pass results back through scratch files, and make their own mkdtemp folders. Each copy handles errors and edge cases a little differently. The wanted outcome is one shared place for temporary folders, flash-image writing and running work in a child process, so that every test and benchmark behaves the same way.

Today this file owns a static directory string. temp_dir() makes a folder under TMPDIR, falling back to /tmp, on first call. remove_temp_dir() walks that folder with nftw and deletes everything in it. power_on also writes the flash file itself when flash_image is non-empty. It writes an erased 0x400000-byte low region of 0xFF, appends the image, and throws if the write fails. The benchmark already calls emutest::write_flash for the same job, so the same logic exists twice. Meanwhile the config-record and ARM comparison tests fork by hand and read results back from files inside the temp dir.

My plan is to move temp_dir and remove_temp_dir out of this file. power_on will call write_flash from the image-builder support header, so the flash layout is defined in one place. The benchmark will then use fwtest::write_flash and fwtest::temp_dir in place of its own mkdtemp under /tmp. The includes this file needed only for the old code (cstdio, cstdlib, ftw.h) can go. The comment that the board grows the file to full size stays beside the call.

I need to check that the shared write_flash keeps the 0xFF padding before the image and still throws on a failed write. I also need to check that the new temp_dir and remove_temp_dir keep the same names in the fwtest namespace, so existing callers still link. Tests should pin down that a board booted with a flash_image finds the image at its old offset. A forked child's exit status and the bytes it hands back, such as the EEPROM cut copies, should reach the parent unchanged.